On the Filters page, any click that changes a set's inclusion or exclusion filters refills the set list. The selection then jumps back to the first row, and the list loses its scroll position. Long paths can also push the inclusion and exclusion columns out of view. The user should stay on the set they were editing, keep their scroll place, and always see the filter columns.

Right now redrawLstFilter calls refillSetList with five fitted columns. That function ends by selecting the first top-level row whenever there are sets. Every edit made through the inclusion or exclusion buttons redraws the list, so the user loses their row. Selecting a row also scrolls its first cell into view, so the horizontal and vertical offsets jump as well. The Revisions page refills the same way and has the same problem. The fix belongs in the shared refill, not in each page. I'll give refillSetList a RefillPlace parameter that defaults to FirstRow, so other callers behave as before. With Kept, it records the selected set index and both scroll bar values before the refill. After sorting, it finds the row whose kSetIndexRole matches, selects it, and restores the scroll values. It falls back to the first row when nothing was selected or the set is gone.

For visibility, both pages call keepColumnsInSight on columns 1 and 2. The list itself gets tooltips for cut-off cells. Tests should cover these cases:
- After an edit, the selected set and the scroll offsets stay the same.
- The list still selects the first row when nothing was selected before.
- The list still selects the first row with the default mode.
- An empty list still returns early.